The C++ sources follow no single layout. Some constructors put the base-class initializer on the same line as the signature. In the printer setup dialog, the label/widget table packs two entries per row and pads them to line up. Short functions are wrapped in some places and not in others. Trailing comments use varying amounts of space before the `//`. I want the codebase, tests included, to follow one consistent formatting style so diffs stay small and readable. Behaviour must not change at all, and the setup dialog must keep the same fields in the same order.

The printer setup dialog constructor currently has `: QDialog(parent)` on the same line as its signature. Other constructors in the project do the same. The `rows` list in `setupUi` holds the label/widget pairs that fill the form, from the detection unit name down to the result description. It is laid out two pairs per line with hand-aligned padding, and the last entry sits alone on its own line. That layout is hard to keep aligned. Adding or reordering one field shifts its neighbours and produces a noisy diff. The same kind of drift shows up across the tree: trailing comments spaced differently, `template <class T>` versus `template<class T>`, and trivial bodies sometimes split over four lines.

Editing files one by one would leave the rules implicit. Instead I am applying a single mechanical style. Constructor initializers break onto their own line with a leading colon, and each further member initializer goes on its own line with a leading comma, as in `WaveScrollWidgetBase`. Braced lists put one element per line once they don't fit on one line. Short function bodies collapse to a single line when they fit within the column limit. Long expressions join or break against that same limit. The price is a wide one-time churn, including `QBENCHMARK` blocks and `QVERIFY2` calls in the tests, but after that formatting is not a matter of taste.

The main thing to guard is that nothing semantic moves. In `rows`, the order of the pairs decides the grid position of each label and widget through the loop index, so the sequence has to stay exactly as it is. The misspelled `textEditReault` stays as written, because renaming it is outside this work. The object names the tests look up, such as `lEditClient`, must not change. No new test is needed. The existing UI tests already find widgets by name and check the dialog's visibility and outputs, so a clean build and a green test run show that the reformat preserved behaviour.